Several source and test files no longer match the project's formatter style. Some lines run past the column limit: long byte-string constants, test case tables, a clamp in FloorToInt, the zero check in Remainder, and a header comment about MessageBoxStyle. Include order and the backslash alignment in the VEVIDAV_CHILD macro have also drifted. Any formatter run on these files therefore produces unrelated churn in reviews. Bring these files into line with the formatter so they stay stable when it runs again. Nothing about behaviour or test expectations should change.

In the runtime-error test file, several lines are longer than the formatter allows. These are the kByZero constant with its trailing comment, the MessageBoxStyle case table packed four pairs to a line, the third RuntimeErrorText case, and the message string built in MemoryFailureNamesTheSizeAskedFor. None of this is a logic problem. The formatter wants to rewrap them, and until it does every formatting run touches these lines. Other files have the same drift. FloorToInt puts its min/max clamps on single long lines, Remainder does the same with its ReportRuntimeError call, one header has two includes out of alphabetical order, and the VEVIDAV_CHILD macro's continuation backslashes no longer line up once its longest line is counted.

I will take the formatter's output as it is rather than hand-pick breaks. Hand-picking would keep the same drift coming back. In this file that means kByZero's initializer moves to its own line and the style cases go one pair per line. The comment about added-not-or-ed stays next to the {0x2000, 0x4000} case, so the bit-carry case still explains itself. The long expected strings break after the comma or the assignment operator, never inside a literal, so no escape sequence is split. That matters most for the hex byte strings. The encoded text must stay byte-for-byte the same, and a break inside a literal could change how a \x escape ends.

Two other spots need a closer look than the formatter gives them. One is the TextToInt table, where adjacent literals like "\xA1\xA1" "9" exist only to end a hex escape before an ordinary digit. If they are rewritten as "\xA1\xA1\x39" and similar, I have to confirm each new escape is exactly two hex digits followed by the end of the string, so the bytes stay the same. The other is the wrapped MessageBoxStyle header comment, which must still read as one sentence. Remainder's trailing comment and the fmod comment shift alignment but keep their text.

The existing tests are the check. Every case value, expected string and exit code should be unchanged, so the suites should pass exactly as before with no expectation edits. After the rewrite, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.